Every graph repaint renders all of its text labels again: the scale labels and the time-span text. From one sample to the next these texts are almost always identical. The graph window should stop redoing that text work on each repaint, so painting stays cheap at high sample rates. The output must look exactly as it does now.

Today the graph form keeps a std::vector<QPoint> member, reserved to GraphMaxWidth + 1 in the constructor. PaintGraph hands it to PaintGraphImage as scratch space for the polylines. Everything else PaintGraphImage draws is produced from nothing on every call. That includes the per-trace labels and the span text, all drawn with a one-pixel pen and no antialiasing. The texts rarely change, so caching each rendered text together with its colour, background and font lets the painter reuse the image. It only needs to re-render a text when one of those four inputs differs. This is probably the costly part of the paint.

I'll widen the scratch argument into a struct in graphpaint.h that holds both the point vector and the cached text slots. I'm placing it there, not as separate members on the form, so the cache belongs to the painter and the form just owns one object. That form's header must then include graphpaint.h, and the .cpp no longer needs it directly. The header needs QImage complete, not forward-declared.

The cache key is the text, colour, background and font. An empty span text has to keep drawing nothing. A test should pin down that output is pixel-identical whether the cache is cold or warm, and that changing any key field re-renders the text.